The skybox export keeps its own private list of output formats and its own way of writing each one. It picks between a plain HDR writer and an extension-based image writer, and it compares extension strings to decide when to refuse HDR or Dravik 1 .tex output. The main Save As and the loaders are moving to one shared description of the image formats and one save path. Skybox export should use those too. The formats offered, the refusals and the files written should then stay consistent with the rest of the program, without a second list to keep in step.

Today ExportSkybox indexes a local kFormats array of five extensions ("tga", "png", "tif", "hdr", "tex") and rejects a formatEntry outside 0 to 4. Everything after that is string comparison on ext. The HDR check refuses unless AreAllLoadedFacesHdr() holds, and "tex" is refused for any layoutEntry of 1 or more because combined images exceed 1024 pixels. Writing branches two ways. For separate faces it calls WriteHdrFile on the face's RGBE block, or SaveImageByExtension on the face image with alpha off, counting a missing image as a failure. For combined layouts it calls WriteHdrFile on the built HDR block, or SaveImageByExtension with alpha only for the cross (layout 1).

The problem is duplication. The Save As code kept its own kPatternExtensions list and a WriteByExtension chain, and the dispatch file had its own reader and name tables. Each place decided separately what a format is. Now that a shared format table and a single save dispatch exist, I want the skybox export to ask that table for the entry at formatEntry in the skybox export list. It then reads the extension, the format and whether it holds HDR from that row, and fills one save request. An out-of-range entry becomes a null row, which replaces the hand-written bound on formatEntry. The layoutEntry bound stays as it is.

I could keep the local array and only swap the writers, but then the list of offered formats would still live here. I could also keep comparing ext against "hdr" and "tex", but asking the row whether it holds HDR and checking the format for Tex ties the refusals to the format itself, not to its spelling. One request object carries the format, the HDR block and its size, and the alpha wish. The same call then serves both branches. The combined HDR path passes no display image and relies on the HDR fields.

Some edges need care. In the per-face loop the old code returned 0 when face.image was null on the non-HDR path. Now the null pointer goes to the save call, so I need to check that it fails cleanly there instead of dereferencing. The request is reused across faces, so the HDR fields are overwritten each time, and withAlpha is never set in that loop. I should confirm its default is false, matching the old 0. On the combined HDR path the existing `block &&` short-circuit still avoids a call with a null block. The export combo box must list formats in the same order as the shared skybox export list, or the index picks the wrong row. That wiring probably lives in the UI code and still needs a look. The face open requester's filter is also moving to the shared pattern list.

A test should pin down four things. An out-of-range formatEntry exports nothing. A non-HDR skybox is refused for the HDR row with the same message. The .tex row is refused for every combined layout. A cross writes with alpha while strip and panorama do not. It should also check that a separate-face export with a missing face image reports failure without crashing.